The totals line in the status bar currently forces the main window to stay wide. The bar takes exactly the width of the whole line and never gets narrower. The line shows the item count, the won paid and the two profit totals, and its width only ever grows. Once a long line has appeared, the user cannot make the window narrower than it. A narrow window should keep the profits visible and leave out the count first, then the won paid. A tooltip should show the whole line whenever part of it is hidden.

Today TotalsBar has a Fixed horizontal size policy, and minimumSizeHint returns sizeHint. Its width is m_width, which only grows. setTotals compares lineWidth against it and calls updateGeometry when the line got longer, so that a shorter line never shifts the status bar. The drawback is that the status bar's minimum keeps the window at least that wide. The bar has to be allowed to shrink. It should still never take more than the whole line, so I switch to a Maximum policy. The minimum becomes the width of the profits alone, and the preferred size stays the whole line.

I don't want to clip the text or elide it with dots. The figures are set glyph by glyph, and damage() repaints only the characters that changed, so dropping whole segments fits that design better. To do that, the plain run has to split where the count and the won paid end. segmentsOf therefore stops a segment at those boundaries and tags each segment with a part number: 0 for the count, 1 for the won paid, 2 for the profits, which are never dropped. I keep the full line in m_line and the visible subset in m_segments. A new fitted() helper picks that subset for the current width, and endOf gives the extent of a segment list. fitted has to run when the totals change and also on resize. After dropping a part, the remaining segments probably need to move left so no gap is left behind. The damage diff then compares old shown segments with new shown ones. I replace lineWidth, record m_width and m_minimumWidth, and handle the ToolTip event in event() to show text() only when m_shortened is set.

The test needs a real status bar whose contents set the window's minimum width, and it should resize the window at random. After every step, a partial repaint must match a full repaint. No ink may reach past the bar's edge, and both the shortened and the whole line should come up during the run.